The HTTP client links libcurl directly, so every start of the tool pays for loading curl and the twenty-odd libraries it pulls in. That includes batch runs, and most runs never fetch anything. A missing libcurl also stops the tool from starting at all. Instead, only an actual request should need the library. Without it, that request should fail with a network failure and explain why.

Today the client calls curl functions directly. `InitialiseCurlOnce` runs `curl_global_init`, and `IsWellFormedWebAddress` uses `curl_url`. That makes libcurl a hard link-time dependency, loaded at start-up. I want to open it with dlopen on the first Get and resolve the functions I use into a table of function pointers. I'll keep curl's headers so the pointer types come from `decltype`. Getting rid of the linked symbols means every call site, address checking included, goes through the table. The load tries Debian's OpenSSL name first, then the GnuTLS one, since both expose the same interface. The outcome is either a library or a problem string. It should also reject a library older than the options I set need, 7.85.0.

Edge cases: neither file exists, so the reason names each dlopen error in turn. A file loads but isn't curl, so the reason names the missing symbol. A failed load must not stick; the next Get after the library is back has to work. I'm adding `SetHttpLibraryNames` so tests can point the loader at absent names or at libz. The test should check that the failure is Network with status 0, that the reason text is right, that nothing reaches the server, and that the following fetch succeeds.